The comment above the disclosure page's row form lists the page's columns but does not say that there are eleven of them, which is what `form.widths` expects. It also does not say that `form.titles` checks them by the page's own heading words. Readers should be able to tie the comment to the checks below it.

In `readDisclosureRows`, `form.titles` checks four cells of the title row by their words: columns 0, 2, 4 and 6, against 「證券代號」, 「發行股數」, 「全體外資及陸資持有股數」 and 「全體外資及陸資持股比率」. `form.widths` is `{11}`. The comment above them lists code, name, issued shares and the rest, but does not say that these are the page's eleven columns or that the titles are the page's own headings. So the 11 in `widths` and the checked titles are not visibly tied to that list. I am rewording the comment to say both. The behaviour stays the same; only the comment changes here.

The same pass also touches nearby documentation and code. The `RowForm::widths` comment wrongly implied that, without titles, the first row of figures fixes the width. It now says that a row of figures whose width differs from the title row's width (without titles, one that matches none of the known widths) is left out. `carriesTitles` becomes `missingTitle`, which `titlesReason` shares. New tests pin the failure text for T3, C2 and C1 reports with their title row removed, so those messages need to stay as they are.